The rows in the protected-folders sheet don't sit on the app's raised surface colour, which makes them look out of place next to the other sheets. Each folder row should paint its background in the shared raised tone (#2A2A2A), so the sheets look alike. A test should guard this.

Several sheets and views are moving their cards, rows and search fields onto one raised surface, #2A2A2A. Sequence usage, stats, and this protected-folders sheet are all in that set. The protected-folders sheet builds its rows as children named "roundedRow". Those rows probably still paint in their old tone, or don't paint their own fill, so the sheet's darker background shows through. I need to make the row fill come from the shared raised colour rather than a local value, so every sheet follows the same theme.

The test builds the sheet with one added folder ("Library" in a temporary dir) and shows it. It then finds exactly one "roundedRow" child, grabs it, and samples a pixel 4 px in from the left at half height. Sampling there avoids the rounded corners and the text, so it catches the fill itself. The check is exact equality with #2A2A2A. That means the row has to be fully opaque, unlike the sequence timeline cards, which blend the raised colour at 70 % over the sheet.